The alias-free cost benchmark can only time the bare tool by the clock. On a shared machine, that time also covers waiting for a core, so the numbers jump around between runs. We want the tool's own processor time, user plus system, reported as well. It is a steadier measure of the work each shape really takes.

Today SpawnAndWait starts the program with posix_spawn, waits for it with waitpid, and returns only the exit status, or -1 if the start or the wait fails. The only timing callers have is MonotonicNs around the call, which is wall time. On a busy host that includes scheduling delays, so a per-second-of-sound work figure built on it is noisy. The child's own CPU time is the better figure. The kernel reports it to the parent when it reaps the child, so no polling and no second process is needed.

I'll replace waitpid with wait4, which fills an rusage; that needs sys/resource.h. I'll add an optional cpuMs out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When cpuMs is given, I write ru_utime plus ru_stime in milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I sum in double so nothing overflows or truncates. If wait4 fails, I return -1 and leave cpuMs untouched, so callers should only read it on status 0. The exit-status mapping stays as it is. directOfWindow then passes its pointer through.